Saving the clean-items checklist for a room sends one statement per grid row, followed by a room-cleaned update. If any of these statements fails partway through, the rows already written stay in the database. The room is left half-saved. A save should be all or nothing, so that a failure leaves the room's checklist and cleaned status as they were.

Today frmCleanItems::Save freezes the grid and loops from row 1 to the last row. For each row it calls HouseKeeping..spHouse_SaveRoomChkList, and afterwards it runs the room-cleaned procedure, sp_House_SaveRoomCleaned in the branch I'm touching. Nothing groups these calls, so each statement stands alone. An exception on row five leaves rows one to four saved, and the cleaned flag may not match. The connection is gaining a scoped transaction guard. The other save screens use it by opening the guard before the first write and committing just before the success message. I'll follow that same pattern here inside the FrozenGrid block. If the guard is left uncommitted, its destructor rolls back, so an exception from any execute call undoes everything before GuardedProcedure reports it. I don't need explicit rollback calls the way frmUpdateRoomStatus does, because this method has no step bookkeeping.

Commit has to come after both branches of the cleaned/not-cleaned choice and before the "already save" message. That way the user never sees a success message for data that didn't stick. Nested transactions throw, so I should check that nothing calling Save already holds one. I also need to check that the stored procedures run correctly inside the transaction. The embedded-database test already covers rollback-on-destruction and commit.